The "gameover" screen's picture timer keeps firing after the picture is up. Each later tick re-shows a picture that is already showing. The other picture screens stop their timer after one tick. The same leftover ticking happens with the title-card timer in purasufight. Every picture-ending screen should stop its timer once the picture is shown, then wait for the close box with nothing running, so the screens all behave the same.

Today `PictureEnding` has a `Repeat` setting. `showPicture` switches on it. For `Once` it disables `pictureTimer` itself, and for `KeepTicking` it returns and lets the timer run on. Only "gameover" uses `KeepTicking`, and its extra ticks repeat work that has no visible effect. That is the same pattern as `loadtime` in purasufight, whose later ticks find the card already hidden. Keeping an enum that selects a behaviour nobody needs just lets screens drift apart. The timer type already has a one-shot registration, `onTickOnce`, which `sowaitflg` uses. I'll register the picture callback with it, drop the enum and the switch, and let `showPicture` only show `Image1`, hide `Command2` and enable `omake`. I'll do the same for `loadtime` and update the header comments.

Other things to change: the designs table loses its `Repeat` argument and alias, and the struct comment should describe the one-shot. The `omake` hint still fires only once, through its own handler. Tests should check that on each picture screen, including "gameover", the picture timer is disabled after its first tick and no further tick fires. They should also check that `loadtime` stops after hiding Image3.